Wrapping addition is spelled out by hand in more than one place, such as the games-played counter when a player gives up and the score plus bubble bonus total. Each copy repeats the same signed-to-unsigned casts. One shared helper should do this, so every copy wraps the same way and reads clearly.

In End_Game the games counter of the statistic block goes up by casting block->games to uint32, adding 1u and casting back to int32, with a "wraps" comment marking that this is on purpose. Create_Game_Score does the same double cast to add game_score.score and game_score.bubble_bonus. The comment there says the sum wraps like the statistics do. So there is one rule written out twice, and a third copy could easily drop a cast or use plain signed addition, which is undefined on overflow.

I'll put one Wrap_Add in a small wrap header and include it in both files. It takes two int32 values and adds them in unsigned arithmetic, which is well defined. End_Game then becomes Wrap_Add(block->games, 1). Other spots that add to statistics are probably worth a look for the same pattern. A test should pin down that Wrap_Add gives normal sums for normal values, that INT32_MAX plus 1 gives INT32_MIN, and that adding negative values wraps the same way.